The JSON output of a simulation run records each replicate's estimates and standard errors, but nothing a user planning a study needs to judge the design. Each fit lacks its goodness-of-fit degrees of freedom and probability, and whether its intervals hold the generating value. There is no per-submodel summary of bias, relative bias, RMSE, empirical SD, mean SE, Wald and logit interval coverage, or failed-fit counts. A sharded run also does not say which replicates it covered. The JSON should carry all of this, in step with the tabular export.

Right now simulation_json writes, for each ReplicateFit, the inclusion flag, lnL, AIC, estimates and standard errors. Then it writes the goodness-of-fit and likelihood-ratio rejection counts. The totals object is gaining per-parameter accumulators for squared error and interval coverage, plus a failure count and a coverage_row helper. ReplicateFit is gaining ndf, gof_p and the two coverage vectors. The JSON never exposes any of this, so a downstream consumer has to recompute it or scrape the printed listing.

For each fit I add ndf, the G probability through the existing number helper, and the per-parameter wald_covers and logit_covers arrays. At the top level I record whether the coverage table was printed. Then I write a coverage array with one entry per submodel, bounded by both NSUB and the size of estimated, because I don't want to index past the vector. Each entry gets converged and not_converged counts and one row per estimated parameter, using a 1-based index. coverage_row divides by NCONV, so I fill the figures only when at least one fit converged. Otherwise the row carries just its index. relative_bias can come back NaN when the generating value is zero, and number() should probably handle that, which still needs a look. I always emit coverage, not only when COVERAGE was asked for, because the figures are cheap and the flag is separate. The shard object only appears when shard is positive.

The tabular export needs matching columns. Tests should check a zero-convergence submodel, a zero generating value, skipped fixed parameters, and that the shard key is absent for unsharded runs.